When a DXF drawing holding an external reference is opened and saved again, the referenced block loses what made it an xref. It comes back as an ordinary block, without its xref flag and without the path of the other drawing. The xref's flag and path should survive a round trip so that the reference still points at its drawing.

When the reader meets a BLOCK, it takes the name and looks up or creates the block table record with BlockNamed. It then reads only the base point from group 10. Group 70 (the flags) and group 1 (the xref path) are never copied onto the record. The record's data therefore has nothing that isFromExternalReference or pathName could report, and nothing the writer could emit for them.

My plan is to mask group 70 to the bits that mark a reference: attached 4, overlaid 8, dependent 16 and resolved 32. When any of those bits is set, I store the masked value as 70 and group 1 as the path. Storing only when a bit is set leaves plain blocks untouched, so their other flags, such as anonymous or has-attributes, are not written into data they never carried. The record's accessor tests only 4|8. That means a block with only the dependent or resolved bit would keep those bits but not count as an xref, which seems acceptable. The writer still needs a look to confirm it emits 70 and 1 from the record. The test should add an xref definition, round-trip the file, and check that ezdxf sees the name, flags&12 equal to 4, and the same path.